The services header only declares memory allocation, so the rest of the job (run control, function checking and their helpers) has no declared interface for what it needs from services. That covers the job's partition and language, numbered and file-based messages and where they are shown, double-byte text handling, the fatal abend path, web build entries, field descriptions, a progress slider, object state, and reading stored commands and writing their cross-reference. Callers need one C-callable contract for all of these, with documented ownership, return codes and fallbacks, so they can be written and tested against it.

Right now the header ends after the SMEM allocation family, with SMEM_pMallocOrphan as the last declaration before the closing extern "C" block. Everything else the checking and run-control code expects from services is undeclared. Each caller either goes without or declares its own prototypes, and then nothing keeps those prototypes in step. The new run-control modules already need numbered services messages: rc::IssueServicesMessage and ServicesMessageText fill a numbered message with an argument. They also need message definitions resolved by file, id and language, with &1..&9 markers cut by field widths. So the contract has to exist in one place.

I am adding the declarations to this header inside the existing extern "C" block rather than writing a C++-only interface. The callers are mixed C and C++, and the existing SMEM functions already set the C-style naming: prefixes such as SMSG_, SSNLS_, SMISC_, SWIN_, SDQOX_ and SZOPH_, with Hungarian return types. I group them by concern under banner comments: session, messages, national language, miscellaneous, slider, object state, and command list with cross-reference. The comments say exactly who owns each result. SMSG_pszGetMessage text lives until the process ends and is never freed. SMISC_pszGetDesc4Field returns an SMEM_pMalloc block that the caller frees. Command texts belong to the list until SZOPH_DropCommands. Getting ownership wrong is the easiest way for callers to leak or double-free.

Behaviour has to be stated precisely because callers branch on it. SMSG_sGetMessage returns 0 when the message is shown and 1 when the number has no text. A stored format with an unsupported conversion, or with more than three conversions, is shown as written and its values are unused. That way a bad format string never drives a varargs read past what was passed. SMSG_sGetMessageText returns 1 but still writes the id and the data into pszOut, so nothing is lost. It falls back to the default language and to "DC@F23" after the file given, which matches the messages module's "has no text" fallback. SMSG_DisplayMessage picks the redirection buffer first, then the display hook, then standard error. The redirection buffer is per-thread, is cleared first, is never written past ulSize, and is always terminated.

Edge cases go into the comments too. SMISC_SetSession accepts both blank-padded and trimmed texts, while the getters return trimmed text that is never null. A slider total of 0 counts as done. SSNLS_CreateAsciiShiftString never cuts a double-byte character and copies single-byte text unchanged. SZOPH_sLoadCommands gives an empty list for a function without stored source, but returns 1 with a null list when the function is missing or its source cannot be read. SZOPH_XREF_Begin returns 0 when the repository cannot be written. SZOPH_XREF_End returns -1 for an unknown handle and leaves the rows in the transaction for the caller to commit. The struct layouts are fixed: SMISC_BUILD_APP is 40 bytes with NUL-terminated names, and SZOPH_PARMCOMP splits the composite code into code / 100 and code % 100.

Each declaration needs a definition in the services implementation that honours these comments. The run-control and checker callers should include this header instead of declaring their own prototypes, and I still need to look at which ones do that today. SMISC_Die relies on DosExit(1, 0) from the OS layer, with a plain exit of 1 when no OS layer is linked, so that linkage needs checking.

Tests should pin down the following. Message fallback, meaning run language, then default language, then DC@F23, with the 0/1 returns. Redirection truncation and termination at ulSize. Marker substitution with trailing blanks trimmed per field. Shift-out and shift-in lengths for a double-byte code page against plain copying for single-byte text. Replacement of a duplicate parameter component and the changed mark. The return of SZOPH_XREF_End as a count, and -1 for an unknown handle.